The fake application used by the unit tests is harder to read than it needs to be. Its header comment is wordy, and its scripted open-panel answer is handed out through a swap into an empty optional. Tidy both so the fake reads plainly, with no change to how tests behave.

Today `runModalOpenPanel` records the options. It then builds an empty `std::optional<QStringList>`. If the queue `openPanelAnswers_` has an entry, it swaps the front into that optional and pops the front, then returns the optional. This works, but the swap hides the two outcomes: no queued answer means a cancel, otherwise it is the next scripted answer. I'll return `std::nullopt` early when the queue is empty. Otherwise I move the front into a local, pop it and return it.

The behaviour has to match the old code exactly. The options are still recorded before any early return. Each answer is consumed in order, and an answer that is itself a nullopt still comes back as a cancel. The header comment gets shorter with the same meaning. The tests that drive open panels should pass unchanged. The point to keep pinned is that an empty queue yields a cancel while the panel is still recorded.